Rows are encoded into the compact row format by two separate pieces of code. Rows fetched from SQLite are sized and written straight into the chunks. Rows that are edited or inserted are built in a scratch string and then copied in. The two must agree byte for byte, yet each keeps its own switch over the cell types, so they can drift apart. Edited rows also pay for an extra copy. I want one encoding path for both sources, with an unchanged format. I also want Open to decide which columns are plain table columns from a single source.

There are two writers today. The fetch loop in Open takes each column's sqlite3_value, adds up EncodedSize over the row, reserves that much with Reserve, and then calls WriteValue for each value into the reserved space. Rows coming from TFieldValue follow a different route. Append clears the Impl member scratch, calls PutValue for each value (which uses PutVarint and PutText), and then StoreScratch reserves space and copies the string into the chunks. Both routes produce the same tag byte, the same zigzag varint for integers, the raw eight bytes for reals, and a varint length plus bytes for text and blobs. That agreement holds only because two separate switch statements happen to match. Any change to the format, such as a new tag or a different length prefix, has to be made twice.

My fix is a small value type that describes a single cell, independent of where it came from. It holds the type, the integer, the real, and a pointer plus size for the bytes. I build it either from a sqlite3_value or from a TFieldValue. It has an EncodedSize and a Write that reproduce the existing fetch-path logic, so the direct-to-chunk approach (size first, reserve once, write in place) serves both sources. After that, PutVarint, PutText, PutValue, the scratch string and StoreScratch are no longer needed. Append takes a vector of these cells, and the TFieldValue overload only converts its values and forwards them. I could have sent SQLite values through PutValue by first turning them into TFieldValue. That would copy every text cell into a std::string for each fetched row, which is the wrong direction for the hot path.

Lifetime is the main thing to get right. For a fetched cell, the pointer refers to memory owned by SQLite, and that memory is valid only until the next sqlite3_step. The cell has to be read and written before the loop steps again, and the new loop does exactly that within each iteration. I keep the "read on this one thread only" note on the conversion. One detail must stay: sqlite3_value_blob is called before sqlite3_value_bytes, the same order the old code used, so the size matches the returned bytes. For TFieldValue the pointer refers to the text string, which outlives the call. Text of size zero must not pass a possibly null pointer to memcpy, and the existing size check already covers that. Null, Int and Real cells never read the bytes field.

Open has a separate problem. It calls sqlite3_column_table_name both when choosing the key field and when deciding plainColumn. Elsewhere it uses impl->columns for names. Open should make this decision from one source, so I switch both places to whether impl->columns[c] is empty. This is correct only if impl->columns holds an empty name exactly when the column has no origin table. I still need to check how that vector gets filled earlier in Open. If it is filled from something like sqlite3_column_origin_name, the two conditions should match.

Other code may still reference scratch, StoreScratch or PutValue. The rest of the project needs a search for those before the old functions go away. Decoding with GetVarint, UnZigZag and SkipCell stays as it is, because the format does not change.

Tests should confirm that a fetched row and the same row built from TFieldValue encode to identical bytes. The cases to cover are null, negative and large integers (varints near their longest), reals, empty text, and blobs containing zero bytes. Inserting and editing rows should still read back correctly. Computed columns should stay read-only, and the key field should still be detected for single-table queries.